Windows that the GTK host opens show no application icon of their own. The title is set, but the window manager falls back to its generic icon in the taskbar, the switcher and the title bar, so the app looks anonymous on Linux. The host should accept an application-wide default window icon, and every window it creates should carry it. Apps usually ship their icon as a PNG, so there needs to be a way to turn PNG bytes into that icon. Fully transparent and half-transparent pixels must come through intact. When no icon is given, behaviour stays as it is today.

Today `GtkWin::create()` makes a toplevel `GtkWindow`, sets its title and default size, and applies the min-size geometry hints. It never calls `gtk_window_set_icon`, so each window gets whatever the window system supplies. The host context has no field for an icon, which is why the backend has nothing to apply. The plan is to give `Context` an optional `default_window_icon`, backed by a plain `Icon` struct: width, height, and a `rgba` vector of 4 bytes per pixel, top row first. This keeps the shared context free of GTK types, so other backends can read the same data.

In `create()`, right after the title, I'll read `impl_.host->context().default_window_icon`. If it is set, I wrap the bytes in a `GBytes` and build a `GdkPixbuf` with `gdk_pixbuf_new_from_bytes`: RGB colorspace, alpha on, 8 bits per sample, rowstride `width * 4`. Then I hand the pixbuf to `gtk_window_set_icon` and drop my references to both objects. The pixbuf keeps its own reference to the bytes and the window keeps the pixbuf, so unreffing right away is correct. Because `g_bytes_new` copies the data, the context's vector does not have to outlive the window. Validating that `rgba.size()` equals width × height × 4 is still the caller's job; the struct's comment states that contract.

For PNG input I'll add a free function, `icon_from_png(std::string_view)`, returning `std::expected<Icon, std::string>`. It feeds the bytes to a `GdkPixbufLoader` typed "png" and closes the loader. If the write already failed, it passes no `GError` to close, so the first error is not overwritten. On failure it frees any error and the loader and returns the message, with a generic fallback text. PNGs without alpha are common, so I call `gdk_pixbuf_add_alpha` to always get four channels; that call also gives me a copy I own after the loader is released. The rowstride can be padded beyond `width * 4`, so I copy row by row, taking only `width * 4` bytes from each row.

Tests should pin two things. First, a 2×1 icon with one opaque and one half-transparent pixel must come back from `gtk_window_get_icon` with the right size, alpha present and exact bytes. Second, a 3×2 RGB PNG without alpha must come out as 24 bytes with alpha 255 on every pixel. Non-PNG input and empty input must both fail. The test harness needs to set the icon on the context before building the app.